Today the Git patch writer takes a full filesystem path for the temporary patch and opens and unlinks it by path. Session files should instead be reached through the session's already-open diff root, so the patch writer stays consistent with how the rest of session-open handles its files.

Right now `write_git_patch` takes a `temp_patch_path` string. It opens it with `PatchFile::open(path)`, and if filling fails it calls `::unlink` on that path from the blocking pool. Session open already moves to a shared `DiffRoot` held in the request context. It reads patch sizes through `root->status(name)` and removes patches with `root->remove(name)`. The Git writer is the remaining piece that rebuilds a full path from the configured root string. So I'm changing the header to take a `std::shared_ptr<const DiffRoot>` plus a bare `temp_patch_name` in place of the path, and adding `<memory>` and the diff_root header. The `root` parameter stays because it is the repository root for Git, which is a separate thing from the diff root. I'll update the usage comment to match.

I keep the diff root as a shared pointer because the cleanup lambda runs on the blocking pool and has to keep the root alive. The open now goes through `PatchFile::open(diff_root, name)`, which still needs a check to confirm it accepts that form. Tests should build a diff root over the scratch directory and pass "patch.tmp". They should pin three things: a successful run fills the file, a failed fill removes it, and a source with no selection leaves an existing patch untouched.